The test file checks the stretch search, and it uses `Duration_Model::sum_of_durations` both to judge the result and as the basis of its reference search. That public helper exists only for the test. I want the model's public interface to stop exposing it, so that `elasticity` can share the sentence's own summing path and the two cannot drift apart. The tests must still check the search against an independent, plainly written sum, and they must no longer depend on a helper that is going away.

Right now `elasticity` passes `sum_of_durations` to `stretch_search`. That function loops over the D_Sound list and adds `stretched(s, k)` for every sound whose mu is above 0.0001. The sentence path does the same job through `stretched_sum` over Stretchable entries, so the threshold and the sum are written twice. I am going to make `elasticity` build a Stretchable list with null tables, make `stretched_sum` static, and have it fall back to computing directly when an entry has no table. After that, `sum_of_durations` can leave the header. A shared predicate for the "some length" test keeps both callers on the same threshold.

The test file calls `sum_of_durations` in two places: in the StretchFactorSearch accuracy loop and inside `plain_stretch_search`. I don't want the test to call the new internal path instead. `stretched_sum` is private, and using it would make the check compare the code with itself. So the test gets its own `plain_sum`. It is written out literally: the same 0.0001 cutoff on mu, and exp of mu + k·sigma computed in double and then cast to float, so that its numbers line up with `stretched`.

With this in place, the comparison in the tests is an independent oracle. For targets 90, 200 and 400, the sum at the returned k should land within 2% of the target. The reference search's comments should say it is the yardstick for the optimised search. The existing edge checks stay as they are: a target of 150 gives k near 0, the sign of k tracks the target, and an empty list returns 0.